The rules for reading data files are spelled out several times over. The comment marks that start a skipped line ('!', '#', ';'), the splitting of a line into numeric columns with truncation past the column limit, and the histogram bin-width formula are each written out separately in the reader, the result-file parser, the statistics code and the report charts. These copies can drift apart, so a report could show different bins or skip different lines than the computation does. The reader, statistics and report should share one definition of each rule.

Right now parse_line drives scan_numbers in batches of eight values. It copies each batch into row through sortarr, trims the batch and prints the "Line contains to many columns" warning when count + k would pass g_cols, and stops on an empty or short batch. read_file skips leading lines by testing for '!', '#' and ';' directly. The result parser has its own is_comment over the same three characters. The Histogram code and the report's bin_width both work out (1.00001 * max - min) / (h - 1) on their own. I am moving all of this behind one contract header. parse_line then becomes a call to take_read_numbers with a callback that stores into row[sortarr[c]]. It gets a flag back when the line was cut, and prints the same warning with the same text only when that flag is set. read_file and is_comment both use is_comment_mark. bin_width is removed in favour of histogram_bin_width, and the report casts h to unsigned for it.

I am not keeping the batch loop here as the reference, because the report side could never share it. Edge cases to keep: exactly g_cols values must not count as cut. A line with more values must fill g_cols columns, warn once, and return g_cols. An empty line returns 0. h of 1 still gives a non-finite width, which the report already checks with isfinite. Tests should cover these counts, the three comment marks against other characters, and bin widths that match between the statistics and the report.